The resume-date computation in the power code parses both reservation files' lines itself. This ties power scheduling to the raw file format and to the reservation-file reader. Power should only need to know when the next recording starts. Working that out should stay with the reservation code, so power can be tested and wired without the files.

Today GetNearestResumeDate takes the one-time and weekly line lists plus the clock time. It finds the earliest one-time start, including ones already past, and the next occurrence of each weekly line. It then subtracts `before` minutes, with "" counting as 3. PowerController feeds it straight from ReservationFiles. So the power header depends on QStringList, and the power controller depends on the file reader. I want to split this in two. The search for the nearest start, NearestStart, moves next to WindowsAround in the booked-window code and returns an optional QDateTime. Here only PlanResume stays, which takes that optional start and `before`, and gives no plan when there is no start.

PowerController then asks a small RecordingCalendar interface for the next start instead of holding ReservationFiles. That is why the include and forward declaration go. Whatever constructs the controller needs an adapter, which still needs a look. Weekly lines are scanned over eight days, so a start earlier today recurs a week later. The existing edge-case table should keep passing unchanged when run through PlanResume(NearestStart(...)). That keeps the results byte-for-byte the same, including the empty case.